Writing the words of a run's move lines is slower than it needs to be. Each of the fixed words, such as the move word with its separator and axis, the coordinate separators and the line end, is copied as a string of its own length on every line. Yet most of these words are short. On large programs these small copies add up. The wanted outcome is byte-identical output, with the line words copied as cheaply as the short number texts already are.

Today TNcWords holds its move, arc, separator and end words as plain std::string. The line writer puts each one through the string_view path, which is a copy sized by the length and so depends on that length. Numbers already go faster: a short one is written as sixteen bytes at once, and the pointer moves on only by its true length. I want the same for words. Each word gets a TNcWord, which keeps its text and also a zero-padded sixteen-byte Head, filled on assignment. That way the code that builds the words can keep assigning strings. Short() says whether the text fits in the Head. I keep the full Text rather than storing only the Head, because long words still exist, for example a long end word, and they need the ordinary path.

The writer needs a Put(const TNcWord&) overload. It falls back to the string path when the word is long, or when fewer than sizeof Head bytes remain before Lim. Otherwise it copies the whole Head and advances P by Text.size(), and the zero bytes after the text are overwritten by whatever follows. End takes a std::string today, so it must become generic over its tail type so that EndRapid and EndFeed can pass through it. Feed-word rebuilding also needs a look: anything that appends to these words in place, rather than assigning to them, would leave Head stale. Tests should pin down byte-identical output for words of exactly sixteen bytes and of seventeen bytes, for an empty word, and for a word written near the end of the buffer.